During an export, the branch accounting code (PRC_FILIAL.CD_FILIAL_CONTAB) is looked up again every time the branch differs from the previous entry's branch. Entries come ordered by kind and entry rather than by branch, so the branch changes often and the same code is fetched from the database many times. Each branch's code should be read at most once per export run, and every line must still carry its own branch's code.

Today BranchAccountingCode::codeFor remembers only one branch: mRead, mFilial and mCode. When the branch matches the last one it returns the stored code. Otherwise it fills the shared gStrTabelas/gStrCampos/gStrCriterio, calls BuscaValorCampo and overwrites the single slot. With an order like 1, 2, 1, 3, 2, 1, that gives six reads where three would do. The header comment says as much: it rereads "whenever the branch differs from that of the last read". The database does not change during an export, so a code read once can be kept for the rest of the run. I'll put a QHash<qint64, QString> in the class, keyed by branch. I'll keep a separate last-branch fast path (mHasLast, mLastFilial, mLastCode) because most rows repeat the branch before them, and that avoids a hash lookup.

An empty result, meaning a NULL value, still has to be stored as an empty string so it is not fetched again. If the user gives up on a read, LookupGivenUp must be thrown before anything is inserted and before the last-branch state changes, so a failed lookup is never cached. The header comment and members change along with the code. A test should turn on the SQL log and run both the Mult and Radar writers over rows whose branches go 1, 2, 1, 3, 2, 1. It should check that CD_FILIAL_CONTAB appears exactly three times in the logs, and that each line's first field still matches its own branch's code, including the empty ones.